The gamepad's A and B buttons are meant to act exactly like the left and right mouse buttons: A places squares, B places ramps. Today only a short scripted run checks this, sampling the placed count at a few frames. That says nothing about whole stages, so a divergence in timing, hold/release handling or clear detection could slip through. I want every shipped stage replay, played with the pad's buttons instead of the mouse's, to clear and to produce exactly the same per-frame state as the mouse version.

The existing pad test in menusFlowTest drives the pointer with the pad and drops one square and one ramp. It checks the placed field at frames 45, 55 and 90 and nothing else. The shipped replays for stages 0 through 8 already exercise long sequences of presses and releases that clear each stage. The strongest equivalence check is to reuse them: produce a pad twin of each replay and require identical output. Writing new pad scripts by hand would be weaker, and they could drift from the real play.

To build the twin, I read each stageN.replay under KOMOREBI_SOURCE_DIR and rewrite it line by line. "press left" and "release left" become "pad press a" and "pad release a", and the right-button pair becomes b. I replace a phrase only when it ends the line, so a longer token that merely contains one of them mid-line is left alone, though one that ends with the phrase at the line's end is still rewritten. Pointer movement stays as mouse input, so the only difference between the two runs is which device supplies the buttons. I assert that the rewritten text contains "pad press". If the replay format ever changes, the test then fails loudly instead of comparing a mouse run with itself. The mapping table uses std::pair, so the file needs <utility>.

Each pass runs headless on its own stage with stopAtFirstClear and a 9000-frame budget, and requires exit code 0. The test expects both runs to clear and compares the two state.jsonl files byte for byte. SCOPED_TRACE on the stage number makes a failure point at the right replay. If a stage's pad run diverges, the game code behind the pad path probably needs a look too. The title screen's confirm handling is one candidate, since it gates on the mouse button state.